The test helper that fills a histogram record recounts the selected area with its own loop, and that loop does not match how the acquisition thread counts. For grey frames it skips the last row and column, treats every grey format other than Mono8 as two-byte little-endian samples, and never checks that the area fits the frame. Tests should count exactly as production does, so the comparisons they make mean something.

Right now FeedHistogram zeroes every table in record.counts and then walks record.left..right and record.top..bottom inclusive. Colour frames count all three channels of the converted buffer over the whole area. Grey frames, chosen by IsGrayPixelFormat, count only where x < right and y < bottom, so the last column and row drop out. Any grey format that is not kPixelFormatMono8 is read as a two-byte little-endian sample, which is probably wrong for packed formats. Nothing checks the rectangle against frame.width and frame.height before indexing converted or frame.data. As a second counting path, this copy can only drift from the real one.

I want the helper to call the record's own counting, which the acquisition thread probably uses too: CountColour on the converted data, or CountGrey with the pixel format, raw data and size. It should return early when AreaInside rejects the area, and record.colour should pick the branch instead of the format check, so the PixelFormat.h include can go. I still need to check that those routines clear the tables themselves, since the helper will stop zeroing them. The header comment should say the helper counts as the acquisition thread does. Tests should pin down that the area's last row and column are counted in grey, that a wide grey format decodes correctly, and that an area outside the frame leaves the counts alone.